The start-up module in core builds the concrete main window class itself and hands it back. That ties core to the main window and its app-level commands, so the window cannot move out of core. The closing access-log line is also defined with the main window, even though only the end of a run writes it.

I want core start-up to handle the main window only as a plain Qt main window, whichever layer builds it. Other code still needs a way to reach the window of the current run, and the end-of-session log text should live with the rest of the session-closing logic.

Today StartProgram constructs a TForm1 directly from options.Arguments, keeps it in a QPointer<TForm1>, and returns TForm1*. That forces the startup code to include the main window header. EndSession builds its closing log line with SessionEndLogText, and that function and its ElapsedTimeText helper are declared and defined in the main window files. The CommandLayer struct already lets the app layer register commands and manage long-lived windows, so I add a CreateMainWindow factory to it that takes the arguments and returns a QMainWindow*. StartProgram then returns QMainWindow*, and returns null when no factory is installed, instead of dereferencing nothing. The main window stays in a QPointer<QMainWindow>. A new ProgramMainWindow accessor exposes it, so code like the search-groups command can call update() without including the window header; it is probably replacing uses of MainForm. I move SessionEndLogText and ElapsedTimeText into startup unchanged.

Other things have to follow. The main window files move to the app directory. The entry point must install CreateMainWindow. Tests that need TForm1 cast the result with qobject_cast. A test should pin the closing log line: the HH:mm:ss format, wrapping past a day, and ignoring the locale's AM/PM style.